The GDI handle wrappers that the painting code relies on are awkward to use and are owned ad hoc. Pens, bitmaps, memory DCs and DC selections should be owned and released consistently, through one shared wrapper vocabulary, so that painting and teardown never leak handles or restore them in the wrong order.

The slider thumb painting creates a pen through a templated GdiObject<HPEN> wrapper and selects the pen and a stock white brush with SelectScope. The wrappers are the only reason it includes the Handles header. The rendering, checkbox, scrollbar and dropdown code now use a new wrapper header with named types: ScopedPen, ScopedBitmap, ScopedMemoryDC and ScopedSelection, all with a Get accessor. The manager also moves its DCs, fonts and tooltip into owned members. The slider therefore has to follow, or it will stop compiling once the old header goes.

The change here is mechanical. I swap the include, replace GdiObject<HPEN> with ScopedPen and pen.get() with pen.Get(), and turn both SelectScope uses into ScopedSelection. Declaration order still matters. The pen is declared before the selections, so the selections are destroyed first and restore the previous objects before the pen is deleted. I keep that order. Painting stays the same: the edge colour logic and the Ellipse call do not change. A test should paint the slider in its disabled, hot and focused states and check that the GDI object count stays flat.